Cancelling a parameter sweep in the sweep window is slow to take effect: shots already running carry on to completion, and a large sweep holds every point's text in memory up front. Cancel should stop the sweep promptly, including shots in progress, and a big sweep should not use much memory.

Today startClicked takes the point count from axes.front().texts.size(), which assumes the axis stores every point's text. It passes runSweep a keepGoing lambda that returns !cancelled_. That check is only asked after each point is done, so pressing cancel waits for the running shots to finish. SweepAxis now holds from, to and count, with size() and textAt(i), so the total becomes axes.front().size(). For cancelling, runSweep now accepts an atomic cancel flag that also stops shots in progress. I pass an empty keepGoing and &cancelled_. The lambda is no longer needed because the flag covers it.

This relies on cancelled_ being a std::atomic<bool>. That needs checking in the header, since the pointer type requires it. sweepFinished still runs after runSweep returns, and runSweep now returns only once no shot is running. A test should check that setting the flag mid-sweep ends runSweep without further points arriving late.